The same move-to-UCI-text conversion (from square, to square, lowercase promotion letter) is written out by hand in several places: the installed-engine opponent, book play, SAN coordinate output and the referee. The copies could drift apart, and one already lowercases differently from the others. The engine opponent should share a single conversion with the rest of the code.

In this file, an anonymous-namespace helper `UciMoveText` builds a QString by joining `LowerSquareName(move.From)` and `LowerSquareName(move.To)`. It appends the promotion piece lowercased with `std::tolower` when `move.Promotion != EmptySquare`. `CurrentRequest` calls it for each of the first `ShownPly` played moves. `BookMoveText`, `TReferee::Play` and `MoveToCoordinates` repeat the same logic. `MoveToCoordinates` lowercases by adding 32, which only works if `Promotion` always holds an uppercase letter.

I'm moving the logic into one std::string-returning `UciMoveText` in core, declared in `core/UciMove.h`. Core code has no Qt dependency, so the shared version returns std::string. This file drops its local helper and wraps the result in `QString::fromStdString` at the single call site. The `tolower` form handles either case, so I keep it. Tests should pin a plain move, a promotion from each side, and that black and white promotions both come out lowercase in every caller.